The "install" link on the control's not-installed panel does nothing, and neither does "cancel" on the download panel. When Zimmerix is missing, a user on the product page cannot get it from there. Clicking install should fetch the setup program from the address the page names, show progress, allow cancelling, then start the setup and watch it until it ends. The setup should only be taken from the maker's https addresses. An administrator can widen that list with the HKEY_CURRENT_USER value "InstallerOrigins". Every failure should show a clear German message with a way back.

Right now Design wires only lblOpenProject and lblBack. lblInstall and lblCancelDownload are drawn but do nothing. Show only calls ShowStatePanels. There is already a tmrCheckSetup timer, created disabled with its handler connected, and a SetupProcessId to watch, but nothing ever starts a setup or turns the timer on. The missing piece is the whole path from the click to a running installer: getting a download component, fetching the file, deciding whether to run it, and switching the panels.

For the transfer I will use the existing PublicHTTP control, created through the ClassRegistry by its ProgId rather than writing another downloader. It has to be placed on HolderDownload, and that panel needs a window first. So I create it lazily in a PlaceHTTP step. Show calls it, and the download path calls it again in case Show has not run. I advise for its events and forward evOnDownloadProgress to a handler that sets lblProgress from ProgressText and pumps messages so the panel repaints. The cookie has to be unadvised in the destructor, otherwise the control would call back into a freed TControl. Cancel calls HTTP->Cancel and brings back the not-installed panel.

The address comes from the page, so I do not want to run whatever it points at. Before loading anything I check the URL against a list of allowed origins: scheme, host and port. That matching belongs in PageRules as InstallerOriginAllowed, next to the other page rules, where it can be tested on its own. The list comes from the registry under kSettingsKey, read through CLS_Registry, and falls back to kDefaultInstallerOrigins if the value is absent or cannot be read. That is a registry setting and not a page parameter, because the page is the very thing being checked.

Where the file lands matters too. I make a fresh folder with mkdtemp, which gives mode 0700. It goes under TEMP when that resolves to a directory, otherwise under the system temp path. I point the download folder there only for the duration of the load and reset it afterwards. A previous setup folder is removed first. Each failure removes the folder and shows its own message through ShowSetupError, which shows HolderError with lblBack. The failures are: no result, fewer bytes received than expected, a target path outside the folder, or a file that is not a complete setup archive of ours. I check the last one by opening it as an ArchiveFile and reading it with ReadSetupArchive. Only after that does the file get chmod 0700 and go to StartProgram. If a pid comes back, HolderInstallRunning is shown and tmrCheckSetup is enabled. Otherwise the start-failure text is shown.

Re-entry needs care, because DoEvents runs during the load and a second click could start a nested download. A downloading_ flag makes lblInstall_Click return early. The HTTP calls run inside CarryOn, so an automation error becomes a failed result instead of escaping. The header needs the HTTP member, the new handlers, a forward declaration of PublicHTTP and a SetupFolder accessor for tests.

The tests should pin down the origin rules with a fixed list. Cases to cover: a matching https URL including the default port 443 and a case-insensitive scheme and host; a listed non-default port; http refused unless the host is loopback and listed; a different port; a host suffix trick; user information in the address; other schemes; a bare filename; an empty string; and the default list. The control tests should switch to the transfer fixture with a loopback server. They should check that a listed address serving a real packed installer starts it from inside SetupFolder, which the process hook records. They should also check that a refused origin, a short transfer and a non-installer file each show the right error text, start nothing and leave no folder behind.